When the clerk presses Calculate and the run has already stored the employee, a later failure in the pay-period step (bad input, an incomplete key, an encoding or save error) shows only the bare error. The clerk cannot tell that the employee data did reach the store while the period did not.

Separately, if removing a lock marker after calculating or deleting a period fails, nothing is said. The next save is then refused with no explanation.

Both failures should be reported plainly, so the clerk knows what was stored and how to clear a leftover marker.

Today CalculateAndStore calls SaveEmployeeForRun and then runs CalculatePayPeriod and SavePayPeriod. Each of those reports its own failures through ShowError, ShowMessages or an Info dialog, with no idea what happened earlier in the run. Two save paths show the store's messages first and only then check whether the save succeeded. So a failed save gets the same plain messages as a successful one. The markers taken by BerechnenButonClick and Button6Click are never released explicitly; any failure to remove them is dropped silently.

For the period step, I pass an `employee_stored` flag into CalculatePayPeriod and SavePayPeriod. CalculateAndStore derives it as `!*older` right after SaveEmployeeForRun succeeds. I route every failure through two helpers: ShowPeriodFailure for message lists and ShowPeriodError for single errors. Both build the text with PeriodFailureMessages. ShowPeriodError shows the last entry of that result as an error, so the wording presumably lands there. This includes the incomplete-key notice, which becomes a period failure rather than a plain Info. In both save paths I check for failure first and call ShowPeriodFailure. ShowMessages now runs only when the save succeeded. The negative-net notice is not a store failure, so it keeps its plain Info.

For the markers, I could rely on the guard's destructor, but a destructor cannot put up dialogs. The clerk would still not learn that a marker remains. Instead I add ReleaseMarkers, which calls `markers.Release()` and shows store::MarkerLeftText for each failure it returns. Button6Click has many early returns after taking the markers (no key, count zero, the clerk declining the question). Adding a release at each return would be fragile, so I move that body into DeleteShownPeriod and release once after it returns. In BerechnenButonClick the release must come before the `kFailed` return, so a failed run also frees its markers. MarkerGuard is only used by reference, so a forward declaration in the header is enough. ModuleEditorForm gets the same treatment.

Tests should cover these cases. A period failure after the employee was stored carries the extra wording; one without a prior store does not. A successful save still shows the store's messages. Markers are released on success, on failure and when the delete question is declined. Each marker that cannot be removed produces one MarkerLeftText notice.